When no schedule options are given, the simulator should fall back to the usage's documented defaults: a bill every 8 seconds and a coin every 3 seconds. The device contract test should check this so that a wrong or missing default is caught rather than silently accepted.

The contract test in SimDevices builds command-line arguments from each row's options. It calls sim::parseCommandLine and only asserts that parsing succeeded before building Devices from options->devices. When a row gives no options at all, nothing checks which billEvery and coinEvery values the parser filled in. So if the parser's defaults drifted from what the usage text promises, the test would still pass.

I am strengthening the existing assertion instead of adding a separate test. When row.options is empty, the parse must succeed and the pair (billEvery, coinEvery) must equal (8.0, 3.0). Rows that set options only need a successful parse, as before. The error message stays attached to the assertion. Comparing doubles exactly is fine here, since the defaults are literal constants. The parser probably needs its defaults set or corrected to match the usage, and that part still needs a look.